The same expected console transcript for a confirmed project-reference save without configuration is copied word for word into more than one bridge test. When the dispatcher's output wording changes, every copy has to be edited by hand. The tests should share one definition of that transcript.

The test AnAnswerLongAfterTheBodyReturnedReachesItsRunner in the PageBridge suite spells out the stdout it expects. It expects the "Received:" and "Incoming" lines for do_save_project, then "do_save_project called" and "call_save_project called", where it stops because there is no configuration. It then expects the do_save_project_ok round, with "SAVE PROJECT > OK" and then "After Received". The runner test in another file carries the identical block, with extra lines appended after it. The dispatcher is being reworked to print through a console helper, so this text is likely to move again. Two hand-kept copies of it will drift apart.

I am putting the block in a shared test-support header, support/console.hpp, as a constant named kConfirmedReferenceWithoutConfig. This test compares against it directly. The runner test builds a std::string from it and appends its extra lines. A shared constant fits better than a helper that runs a dispatch, because the tests drive the page differently and only the text is common. The constant has to reproduce the old string exactly, including the "Incoming" lines that have no trailing newline.